Pasting from other programs is unreliable. A large text copied elsewhere, which arrives over X in pieces, does not come through whole and may time out, and converting a paste of megabytes to cp1251 is slow. Users need big pastes to arrive complete and convert quickly.

Today this header offers only whole-string conversion: ToUtf8 and FromUtf8 between cp1251 and UTF-8, plus the uppercase helpers. AppendUtf8 sits in an anonymous namespace in the implementation. A new clipboard reader has to assemble INCR chunks into UTF-8 and then, probably, feed the text into cp1251 storage one character at a time. It cannot reach the encoder, and it has no per-character mapping. So I move AppendUtf8 out of the anonymous namespace and declare it here. I also add Utf16Of1251 and ByteOf1251, both built on the existing kHigh table so that every path maps the same way.

For ByteOf1251 I use a lazily built table over the whole 16-bit plane, filled with '?'. It holds the identity for ASCII and the reverse of kHigh for the upper half. A per-call search of 128 entries would multiply across megabytes. Code points at 0x10000 or above give '?'. Tests should pin down that every byte round-trips through both functions. They should also check that an unmapped character and one past the plane both yield '?', in line with FromUtf8.